Sorting a large listing by a text field such as name or extension is too slow. With a million entries the sort should finish in well under a second, but each comparison now drags in far more memory than it needs, so the time grows badly with listing size. Sorting by size or by a time is less of a concern, but every listed entry also costs more memory than it should. The wanted outcome is faster text sorts on big listings, with exactly the same order as today in both directions, including ties, and with no change for numeric keys.

Right now `SortEntries` stable-sorts the `order_` positions with a comparator that calls `ListedEntries::Before`. For every comparison, `Before` fetches two whole `Record`s through `records_.At`. For a size or time key it compares `Number`. For a text key it reads `KeyAt` and `KeyLength`, follows them into `keys_`, and runs `memcmp` on the common prefix, with the shorter key winning a tie. That means each text comparison touches two scattered records plus two scattered keys. A record holds a name, attributes, three dates and two sizes, so only a few bytes of it matter to the sort. With a million entries this is cache misses, not CPU work, and I think that is why the sort is slow.

My fix is to sort compact items instead of positions. Before sorting I walk the positions once and build a contiguous vector. Each item holds the key pointer, the key length and the position. The stable sort then runs over that vector, and afterwards the positions are written back in order. A comparison now reads two small adjacent items and the key bytes, and never the record. I considered making `Before` cheaper while still sorting positions, but any comparator that starts from a position has to dereference the record. That indirection is the cost, so I am removing it rather than trimming around it.

The record also carries `KeyAt`, `KeyLength` and `Number`, and for any given key either `Number` or the two key fields are meaningful, never both. I am folding them into a single 64-bit `SortValue`. It holds the number for size and time keys. For text keys the high half is the offset returned by `keys_.Append` and the low half is the byte length. Both are 32-bit, so they pack without loss. Small accessors `KeyAt()` and `KeyLength()` on `Record` unpack them. This probably shrinks each record by eight bytes, depending on padding. The numeric path keeps a comparator on `SortValue` through `records_.At`, because gathering items there would save little. `Before` goes away along with its declaration, and any other reader of `Number` or the old key fields still needs a look.

Some edge cases need care. An empty key has length zero, so I store a null pointer instead of calling `keys_.At`, and the `common == 0` guard keeps `memcmp` from ever seeing it. The pointers into `keys_` are taken only after every `SetSortValue` has appended, and nothing appends during the sort, so they stay valid. I should still confirm that `keys_.At` returns stable addresses. Descending order swaps the comparator's arguments, just as the current code does. Under `stable_sort` that keeps equal keys in their original relative order rather than reversing them, so tie behaviour matches today. The early return when `key` differs from `list.key_`, or is zero, stays as it is.

Building the vector costs one allocation of sixteen bytes per entry for the duration of the sort. That is worth paying against repeated record fetches inside an O(n log n) comparison count.

A test should check that name and extension sorts give the same order as before. It should cover keys where one is a prefix of another, empty keys, and ties in both ascending and descending order, with original order kept among equals. Directories under the extension key should still sort by name. Size, compressed size, and each of the three time keys should still order by value in both directions. A sort with a stale or zero key should leave the order untouched.